While a cached strip chart follows a stream, every new second scrolls the view and forces a full queued replot. That redraws the overlay too: the handles, the divider, the captions and the cursor, even when none of them changed. Scrolling should reuse the overlay's last picture whenever it would look the same. The result must still match a chart drawn whole at every step.

Today the overlay's draw paints straight from its members and from the two axis rects, and keeps nothing from the last draw. So the widget cannot tell whether a scroll leaves the overlay's picture untouched, and it replots every layer. I plan to gather everything the picture depends on into one comparable value: the viewport, both axis rects, the captions and their box colours, the caption font, the cursor colour, whether the cursor is shown, and the cursor's pixel position. The overlay records that value at the start of draw, and a const query compares it with a freshly built one. I use the pixel position rather than cursorX_ because the cursor moves on screen when the view scrolls even though its X stays put. When the cursor is hidden, the pixel is stored as zero, so a scroll does not count as a change then. The optional is empty until the first draw, so the query answers false until then.

The widget side probably needs a ChartPlot subclass whose replotKeeping takes the layer and this predicate. The axes and legend layers also move under main, so that everything under the traces shares one buffer. The test scrolls a cached chart and a fresh one side by side, through caption, colour, cursor, divider and trace changes, and compares the two grabbed images after every step.